The simulated dial-up system is kept in a text file in a folder given to the program, and today the program reads and writes that file whatever the folder is like. If others may write in the folder, or it belongs to someone else, a link can sit at the file's name, and the program's next write goes to whatever the link points at. The folder should be used only when it is the user's own and only they may write in it. Otherwise the status line should say why and suggest a folder such as one made by mktemp -d. A write should replace a link at the file's name and leave its target untouched.

Right now FileDialUp keeps only the file's path. load() parses the file again when its stamp changes, and store() writes through QSaveFile. I believe QSaveFile resolves a link at the given name and writes the link's target, so a planted link sends the formatted system to some other file. Nothing checks who owns the folder or who may write in it. LockFileInstance already has exactly that check in its folderProblem: it makes a missing folder with mkpath and chmod 0700, then refuses anything that is not a folder, belongs to another uid, or has group or other write bits set. Rather than copy it, I'm moving it into a shared PrivateFolder::problem and having both classes call it. That way the lock and the simulation folder follow one rule and give the same messages.

FileDialUp will keep m_folder and wrap the short reason in a full sentence that names the folder and suggests mktemp -d. That sentence goes to unavailableReason(), which I'm overriding so the status line can show it. I still need to check that the base class declares it virtual and shows it. In load() the check has to run on every call, before the stamp shortcut, because the folder's mode can change while the file stays the same. When the check fails I drop m_loaded and the system and set m_error. I print to stderr only when the message differs from the last one, so a poll every second doesn't flood the output. Once the folder is private again, the next load reads the file as usual.

For store() I'm replacing QSaveFile with a QTemporaryFile named .dialup.XXXXXX in the same folder. I write the text, check the byte count and flush, then std::rename it over the path. rename(2) replaces the name itself, a link included, and doesn't follow it. A reader also sees either the old file or the whole new one. Only after a successful rename do I turn off autoremove, so any failure leaves no temporary file behind. A failed rename is reported with strerror. store() does nothing at all while the folder check fails, and m_loaded is still reset first so the next load reads again.

The tests should pin down several things. A link at the file's name is replaced by a regular file, its target keeps its content, the new connection line is in the file, and only the data file is left in the folder. A 0777 folder makes enumConnections fail with "others may write in it", the reason names the folder, hangUp leaves the file unchanged, and after chmod 0700 the connection is read. A folder owned by someone else ("/", or a chowned folder when running as root) fails with "belongs to someone else". A missing folder is made and used.